When the app starts for the first time with no server answering, Home stays blank and nothing explains why or tries again. Instead, the status line should say what failed and when the next attempt comes, and loading should repeat until the channels arrive.

The Applier in this file handles a CatalogLoaded result. It clears StatusText, drops the reloading notice, and rebuilds the live list only when r.live is set. A load that asked for live channels but got none ends with an empty status and empty lists. Nothing follows up on it, so a first start that is offline stays blank for good. The result should report whether the live list was asked for at all, since live being false alone cannot tell "not requested" apart from "requested and failed". The catalog job therefore sets liveTried, and the applier calls FollowLiveLoad with TickMs() whenever liveTried is true.

FollowLiveLoad would live in a new catalog_retry header, beside a CheckCatalogRetry tick step. That keeps the retry bookkeeping in AppState::catalogRetry and out of the applier. The call has to come after StatusText is cleared, or the retry message would be wiped straight away. A test should pin down the offline first boot: no channels, a set nextMs, and status text naming the sign-in server and the wait. Once the services answer again, firing the retry should load channels, reset nextMs to 0, and clear the status.